The device bring-up stops at level 5 today. The non-isolated objects step, the power-controller step at level 6, and the disabled-board-errors step are all placeholders that say the level is not built. Nothing past the non-isolated FPGA image comes up, so a cooling-mode request can never change the mode. Levels 5 and 6 and the disabled-error step need to run for real, and what level 5 builds must be torn down again when the device unloads or a later step fails. This lets bring-up get further and lets the cooling-mode setting take effect.

Today the step table sends NonIsolatedObjects, PowerController and DisabledErrors to stepNotBuilt, which stops the bring-up at that point. The teardown row for NonIsolatedObjects names teardownNothingBuilt, which is empty, because there has been nothing to undo. The helper header says the same thing: the cooling mode sits in a CoolingPair, and no request can change it until level 5 brings the cooling-mode setting. DisabledErrors already has a real teardown, teardownDisabledErrors, but its step was never wired.

The fix is to give each of the three rows its own step function: stepNonIsolatedObjects, stepPowerController and stepDisabledErrors. The NonIsolatedObjects teardown row then points at teardownNonIsolatedObjects. The table already pairs each step with the teardown for what it builds, so I keep that pairing rather than cleaning up inside the step. The row keeps NonIsolatedObjects as its teardown key, so if a later level fails, the generic unwind reaches the new teardown. PowerController builds no teardown entry; its teardown column stays None, and I should check it really leaves nothing behind. DisabledErrors keeps kNoLevel and kWhateverTheStatusFrom5. That means it runs on whatever status level 5 leaves, so stepDisabledErrors must handle the case where level 5 failed. It probably needs to check whether the non-isolated controllers exist before it touches them.

The helper needs more alongside this. It needs getNonIsolatedObjects and getNonIsolatedControllers, which return null before level 5. It needs a private getCoolingModeSetting. The CoolingPair struct goes away in favour of the coolingModeSetting header. setCoolingMode now takes a uint8_t mode. The getters for the current and requested cooling mode stop being inline reads. Before level 5, setCoolingMode still has to fail with -52002. On the simulator side, the fake-from option lets a run fake a range of levels. When level 5 falls in that range, it also fakes the disabled-error step, because the controllers that step works on would not exist.

Tests should pin down the following. Bring-up now passes levels 5 and 6 and stops at the isolated FPGA image. A failure injected at level 6 or 7 runs teardownNonIsolatedObjects exactly once. If level 5 fails, the disabled-error step still runs, and neither it nor the unwind crashes. A cooling-mode request before level 5 returns -52002, and after level 5 it changes the mode.